Some files that are really documents fail to open with "not a document". A file whose page count is 0 followed by a blank line is refused, for example "Untitled\n0\n\n". So is a file whose count has no digits, or is negative, followed by page data. Hand-edited or slightly padded files should open as empty documents, as the count says, and not be rejected. Pictures and random bytes must still be refused. A count line holding bytes beyond plain printable text, such as 0xE9, should now count as "not a document" too.

Today `LoadStream` reads the title and the count line. It refuses the data if either line is too long, if the title holds a NUL, or if `HasControlBytes(countLine)` is true. That check catches bytes below 0x20 other than tab, and 0x7F. It also refuses when `count <= 0 && !in.AtEnd()`. That last rule causes the problem. A count of 0 or without digits loads no page anyway, so judging the file by whatever follows turns a trailing newline or stray page records into a refusal. The cases in `OddStreamsOpenAsTheyCan` never checked the return value. "count without digits" and "negative count", both followed by a full page, quietly returned false while still ending with 0 pages.

I could special-case a lone trailing newline, but that still refuses a file whose count was edited while its pages were left in place. I'd rather drop the "what follows" rule entirely and let only the first two lines decide. The lost rule helped tell non-documents apart, so I make up for it by tightening the count line. It must be plain text: tab or 0x20 through 0x7E, nothing above. I rename the helper to `IsPlainText` with the sense inverted, and rewrite its comment to say why trailing data no longer matters. Titles keep accepting any byte except NUL, since a title may be a file name. Pictures and random bytes probably still fail on their count line. The test keeps asserting that, so it will show if they don't.

The tests should pin down several things. Every odd stream in `OddStreamsOpenAsTheyCan` now returns true, including two new count-of-0 cases, one with a blank line and one with a full page. "A count without digits, then a page" moves from refused to kept, next to "a count of 0, then a blank line" and "a negative count, then a page". A new refused case puts 0xE9 in the count line.